Several format test files each carry their own private copy of the ImageMagick cross-check helpers. Each one has its own way of detecting whether the real ImageMagick `convert` is installed, of running `convert`, and of flattening a picture into red-first raw samples. These copies have already drifted. Some throw away what `convert` prints and report only pass or fail, so when a cross-check breaks, the test log does not say why. The TIFF tests should use the same shared helpers as the other format tests, and a failed `convert` call should report its command and output.

Right now the TIFF test file defines four helpers of its own next to its ImageMagick tests. `haveImageMagick` opens a pipe to `convert -version`, checks that the first line begins with "Version: ImageMagick", and caches the answer in a static. `convert` runs the command through `std::system`, sends stderr to /dev/null, and returns only whether the exit status was zero. `redFirst` walks the image top row first and takes the channels in the order 2, 1, 0, 3, keeping those below the requested channel count. `writePam` builds a P7 header with RGB or RGB_ALPHA and appends those samples. The JPEG and SGI tests carry their own versions of most of these, and they differ: SGI detects ImageMagick with a grep through `system`, and GIF uses `strstr` instead of a prefix match. GIF already has a `runConvert` that returns an empty string on success and otherwise the command plus its combined output.

This duplication is the problem. When `ASSERT_TRUE(convert(...))` fails in the TIFF test, the log shows only that it returned false, because stderr was discarded. Every copy also has to be fixed on its own. I want one support header, `support/imagemagick.h`, under the test namespace. The TIFF tests need four things from it: `haveImageMagick`, `runConvert` with the same empty-on-success contract as GIF's, `redFirstSamples(image, channels)`, and `writePam`. The JPEG test also needs `writePpm` from width, height and samples.

Making `convert` richer in each file would keep the drift going. So would keeping a boolean wrapper around a shared call. I prefer `ASSERT_EQ(test::runConvert(...), "")`, because gtest then prints the failing command and what ImageMagick said, which is the whole point. The call sites read slightly longer, but that is acceptable.

A few details need care. `redFirstSamples` has to match the TIFF helper's channel handling exactly. With 3 channels it must drop the alpha byte. With 4 it must emit R, G, B, A from the BGRA storage. The TIFF test passes `strlen(c.raw)`, so "rgb" gives 3 and "rgba" gives 4. SGI passes `DibGetBitCount(...) / 8`, which its old `rawSamples` did too. JPEG's old `redFirst` always produced three bytes, so it now passes 3. The TIFF `writePam` wrote the header fields in a fixed order, and the shared version should keep that order so ImageMagick reads the same files. The cached static in the TIFF version of `haveImageMagick` is worth keeping in the shared one, since several tests ask. `runConvert` merges stderr into the pipe, so a `convert` that succeeds but prints warnings still returns an empty string, because it looks only at the status.

Other changes follow from this. The TIFF file no longer uses popen, fgets or system, so `<cstdio>` and `<cstdlib>` can go. `<cstring>` stays for `strlen`. The JPEG, SGI and GIF test files get the same treatment. GIF's `readPpm` is probably headed for the shared header too, but its other callers still need a look. The build has to compile the new support source into the test target.

The tests' behaviour should not change. Both TIFF cross-checks should still skip without ImageMagick, and with it they should still compare byte for byte against the raw output. That equality check is what pins down that the shared `redFirstSamples` gives the same bytes as the old local helper for both 3 and 4 channels. If a `convert` call fails, the assertion message should now show the full command and ImageMagick's output.